The check that reports committed spending left out of the education statement's third table, because its modality test compares against NULL, builds its SQL by hand. It glues a fixed COUNT/SUM select onto the committed column's origin and filter. That duplicates the query shape and may drift from what the column really uses. It also always runs straight against the data module, even while a printing run is active. I want the check to reuse the column's own query and go through the active print run when there is one.

Right now DespesaSemModalidade builds a ConsultaAgrupada for the committed column (ColunaDespesa::Empenhado), once for each of tables 1 and 2. Its filter adds a clause that tests whether the exclusion test evaluates to UNKNOWN. Then it keeps only c.origem and c.filtro, prefixes a handwritten "SELECT COUNT(*), CAST(COALESCE(SUM(P.CREDI)-SUM(P.DEBIT),0) AS NUMERIC(15,2))", and runs the text through dm->qrAtualiza. Two things are wrong with that. The sum expression is repeated here instead of coming from the query object. And c.parametros is never passed, so any bound parameters in the filter, such as the period, are probably dropped.

I will instead clear c.selecao and c.agrupamento, set c.contaLancamentos, and let the query object render itself. It gets executed through impressao->executa(c) when an Impressao pointer is given, or otherwise through dm->qrAtualiza(c.texto(), c.parametros). The function takes an optional Impressao*, so callers outside a print run keep working. That means including engine/impressao.h. I still need to confirm that contaLancamentos makes texto() produce the count followed by the sum, because the reading of r.rows[0][0] and the next column depends on that order. Callers of DespesaSemModalidade and its declaration in the header need updating too. A test should confirm that the counts and sums for postings with a NULL modality match the old totals. It should also check that the same result comes back with and without an Impressao, and that an empty result still adds nothing.